An installation that is stopped while it copies a large game file leaves that file cut short in the install folder under its real name. A later installation cannot tell it apart from a whole one. A terminated setup should still end cleanly, and a killed run's leftovers should be cleared by the next installation so that it completes. Two smaller problems belong with this. A screenshot path that is a FIFO should be refused at once instead of hanging the run. After the window's drawable grows, as on a monitor with another scale, the picture should fill the new size at the new scale.

The setup tests start the program only through `run`, which builds one shell line and hands it to `std::system` with `timeout`. The offscreen driver is used, and the environment is emptied except for the sanitizer variables. That is enough to take screenshots, but it blocks until the program exits. So there is no way to reach the program while it is in the middle of a copy, and nothing pins down what an interrupted installation leaves on disk.

I split the command building out of `run` into `command_line`, which both `run` and a new background `start` use. `start` forks and runs the line with `/bin/sh -c`. I put `exec` in front of `env`: `env` then replaces the shell, and the program replaces `env`. The pid I get back is the program itself, so a signal reaches it rather than a waiting shell. For `run` the `timeout` still sits after `env`, so its 124 behaviour is unchanged. I prefer the fork over backgrounding with `&` inside `system` because the test needs a pid it can `kill` and `waitpid` on.

The copy has to last long enough to be caught. Resizing music1.mp3 to 320 MiB makes a sparse file that is quick to create and to read, yet takes many frames to copy. That file is dropped from `sources`, so the byte-for-byte comparisons skip it, and TearDown checks separately that its size in the app folder stayed `BIG`. The test polls the hidden temporary name beside the destination, at 1 ms steps up to 20000 tries, until it has bytes, and only then sends the signal. If it is never seen, the test reports it but still kills and reaps the child, so nothing is left running.

Two signals pin down two outcomes. After SIGTERM the program must exit with status 0. music1.mp3 must not exist under its real name, every other game file must be absent or whole, and the temporary file must be gone. After SIGKILL, cleanup is impossible, so the temporary file is expected to remain. A follow-up installation with ZR_FRAMES=400 must reach the chrome of page 4, remove the leftover, and install music1.mp3 at full size with every other file intact. The copy engine's new approach, writing under a temporary name and moving it over the real one only once it is complete, is what makes these assertions possible. Whether the SIGTERM path stops at a frame boundary and removes its temporary file is something I still need to check in the app's signal handling.

The FIFO test creates `shot.fifo` and runs with it as ZR_SHOT under a 20 second timeout, expecting exit 0. An open for writing on a FIFO with no reader would block forever. The screenshot saver now writes its bitmap itself through the platform layer rather than through SDL. I still need to confirm that its write refuses anything that is not a regular file.

The resize test cannot use the offscreen driver, because that driver keeps its first size. It therefore runs under xvfb-run with a 1920x1200 screen and a test hook that grows the window to 1200x750, a scale of 1.25. It loads the BMP and checks three things: the dimensions, the background gradient in the top right corner, and the Next button's face at its position scaled by 1.25. The negative check matters too: the unscaled position must no longer show the button, which rules out a picture that was only stretched or left at scale 1.